Every wake of the change watch ends up checking what the root's path leads to, even when the only thing that happened was activity in a busy directory next to the path. That makes a watched tree near busy directories needlessly expensive to wait on. The path watch can now also have a second source of events on some kernels, and the wait must hear that too. A wake should cost only the reading of what actually fired. The root's path should be examined only when the path or the mount table really changed.

Right now `ChangeWatch` owns an epoll set holding the tree's, the path watch's and the mount table's descriptors, and the platform's wait polls that one `epoll_fd_` next to the signal descriptor. When it wakes, `Listened` cannot tell which part fired. It polls the tree again and asks every other part too, because the mount table's file reports a change only once, to whichever poll asks first. So any inotify noise beside the path leads to the root being looked at again.

I am dropping the epoll set. Instead, `ChangeWatch` fills a fixed span of `kPolled` pollfds (tree, path names, path's own fanotify descriptor, mounts with `POLLPRI`). The platform polls them directly and hands the same span back to `Heard`. The revents then say exactly who heard something, and the mount table's single notice lands in that poll. I chose this over adding the fanotify descriptor to the epoll set because `own_descriptor()` is -1 where fanotify is unavailable. `epoll_ctl` would reject that, while `poll` ignores a negative fd. `SetUp` no longer needs `Listen`, and `Reset` no longer closes anything of its own. The path watch's new `Changed(names_queued, own_queued)` lets me read only the queues that were ready. The platform calls `ToPoll` once before its loop, so this probably relies on the descriptors staying the same across arming, which PathWatch documents. The tree's descriptor needs a look on that point.

Tests should pin down four things. A name changing beside the path does not end the wait and does not re-examine the root. A mount table change does end it. Everything works with the fanotify descriptor at -1. An error revent on the tree counts as a change, and allocation failure still ends the wait with a walk owed.